In the revision menu's story chooser, long story titles run past the edge of the list. The list then shows a horizontal scroll bar, and the end of the title can't be read without scrolling. The preview of a chosen story also breaks its text where the file's own lines end, not at the width of the preview page. Stories written with short lines therefore come out ragged and half-empty. Each title should fit the list, with the full "Title by Author" available when the pointer rests on it. The preview should wrap at its own width and keep blank lines between paragraphs.

At present the story line delegate in TChooseTextView reports a size hint whose width is the option rect's width. Fill adds each story as a plain "Author:;Title" line with no tooltip. Preview hands the story's LongDesc or Text straight to the preview canvas, so every CR/LF in the file becomes a row break. The chooser's list can grow wider than its viewport, and a scroll bar appears. The full title is then reachable only by scrolling. In the preview, the file's hard line ends decide how the text is laid out.

On the list side I'm changing the delegate so it claims almost no width, 1 by 20. That way the list lays each line out at its visible width and the painter can cut a long title short with an ellipsis. I'm also turning the horizontal scroll bar off in Activate. Each item gets a tooltip for the full text. A user file gets its name. A description with no author gets the description alone. Otherwise it reads "Description by Author", the readable form of "Author:;Title". On the preview side, the text should go through a helper in the revision rules. That helper should join the lines within a paragraph and keep blank lines as paragraph breaks, so the canvas wraps at its own width. Keeping that helper pure lets it be unit-tested apart from the widgets.

In this test file I'm adding a test that walks from the guided menu into revision and opens the story list. It checks that no horizontal scroll bar is visible and that every item's visual rect lies within the viewport. It also checks that each tooltip equals the title, " by ", and the author with the trailing colon removed. That check assumes every shipped story has both parts, which the ASSERT on the split does not catch, since a user file's line or one with an empty author still splits into two. The test then writes a small Fox.exm with CRLF lines: "The fox ran", "over the hill.", a blank line, and "Then it slept.". It goes back to the menu, clicks that row, waits for FChosenFile, and reads the preview's word rows. The expected result is six words on row 1, then three on row 3, with row 2 as the empty line. This pins down both the joining of the two lines and the kept paragraph gap.

The test needs QScrollBar for horizontalScrollBar(). The Shot helper saves screenshots only when an environment variable names a folder, so the test stays quiet otherwise. The 10000 driver budget is probably needed for the longer walk through two menu visits.